When a batch run goes over every race, the bet details window is hidden during the run and comes back afterwards. The horse details window gets neither treatment. It should also be hidden while the progress dialog runs. When the run ends, it should return showing the same horse as before, just as the bet details window does. This keeps the desktop tidy and keeps the user's place.

Today the main window owns the bet details window through kaime_ and hands it out through BetDetailsWindow(). BatchRun uses that accessor to remember whether the window was shown, hide it, and show it again in its destructor. The details window has no such owner. The main window only keeps a detailPosition_ QPoint, commented as held "until that window exists". The BatchRun comment also says that the details and map windows will be handled "once they exist". So there is nothing for the run to query or hide.

I'll forward-declare TfrmSyosai and give the main window a syosai_ pointer. Next to BetDetailsWindow() I'll add a DetailsWindow() accessor that dereferences it. The stored position goes away, along with the QPoint include, because the window itself now probably holds its own geometry. That needs checking wherever detailPosition_ is read or saved.

BatchRun gains detailsWindowShown_ and detailsHorse_. It captures PickerIndex() before hiding and restores with ShowAgain(detailsHorse_) rather than a plain show(), so that the same horse returns. Because DetailsWindow() dereferences unconditionally, syosai_ has to be created in the main window's constructor before any BatchRun can exist. A test should check that a shown details window is hidden during the run and comes back with the same picker index, and that a hidden one stays hidden.